When a menu action and the editor's keystroke table share a key, the menu action fires instead of the editor command while the editor has focus. Keys that the editor's keystroke table maps should run the editor command whenever the editor is focused and enabled.

Right now TKzEdit::event handles only the Tab/Shift+Tab KeyPress case and passes everything else through. Qt sends a ShortcutOverride event to the focused widget before it fires a QAction shortcut. The editor doesn't accept that event, so a menu action bound to the same key takes it, and the editor never gets the KeyPress that would run its command. The fix is to handle ShortcutOverride myself. I convert the key with kzp::VirtualKeyOf, check FEditor->Keystrokes().FindKey(vk.Key, vk.Shift), and if it finds an entry I accept the event and return true. Qt then delivers a normal KeyPress that the existing keystroke path handles. I don't want to drop or rebind the menu shortcuts, because they still need to work when the editor is not focused.

On edge cases: a zero Key from the conversion, meaning an unmapped key, must not claim the event. A disabled editor must leave shortcuts to the menu. Tests should cover a key that is both a menu shortcut and a keystroke entry, and check that the editor command runs while the action's trigger does not. They should also check that a key missing from the table still fires the action, and that a disabled editor lets the action fire.